The favoured runway end's designator is drawn in the wind arrow's colour straight onto the light compass ring. For some speed colours, yellow most of all, the letters all but vanish. Where the half-transparent arrow crosses them, they dim even more. The favoured end should stay readable at every wind speed, whatever the arrow colour and wherever the arrow points.

Right now MarkDesignator recolours only the dark ink pixels of the chosen designator. It checks for full alpha and every channel below kDiagramRunwayGrey, and paints those pixels in the arrow colour on m_background. That is all the mark there is, so contrast depends on the speed colour against a light ring, and yellow loses badly. Then each tick DrawArrow lays the arrow at kArrowOpacity over the label, which washes it out again. A thicker tint or an outline would still leave the yellow problem. So I am turning it around: fill the designator's box, grown by a one-pixel margin, with the arrow colour and draw the ink in black. Black holds at least 5.2:1 against every speed colour, red included.

MarkDesignator now returns the badge rectangle, and an empty one when the diagram is not at the background's size. The window keeps it in a new m_badge. That member must be cleared at the start of MarkFavouredEnd so a stale badge never survives a restart with no favoured end. In ComposePicture, after DrawArrow, I copy that rectangle back from m_background so the arrow never covers the badge. The badge must also be clipped to the background rect at the edges. Comments in the header and the class need updating. A test should check that anti-aliased rim pixels and the margin take the fill colour, that ink turns black, that transparent keyed-out pixels never count as ink, and that a mismatched size returns an empty rect.